When dover refuses a command line, it prints only the usage text and exits with status 1. It never says what was wrong: no operation given, no library path, or no files or members to act on. The confusing case is a call written for another archiver, such as `ar qc lib.a a.o`. There "qc" is quietly taken as the library path, and the user gets no hint why. A refused run should print one short reason on standard error before the usage. The manual should list these reasons. Long command lines should also be accepted through response files, as build tools expect.

Today the main routine runs parse_switches and collect_arguments. If run.usage is set, it calls show_usage with whether help was asked for. It then calls show_usage(false) again when no operation was chosen, or when an operation other than OP_LIST or OP_SYMBOLS has run.name_count of zero. None of these paths says why the run stops. A build that calls dover the way it would call ar, with "qc" or "rv" as the first argument, gets the usage text and nothing else. The key letters become run.archive_path and run.operation stays OP_NONE, so the real cause stays hidden.

I want one line on standard error before the usage, chosen in a fixed order. If there is no operation and the would-be library path looks like ar key letters, the line says that argument is taken as the library and that dover's operations are switches. Otherwise, with no operation, it lists -c, -d, -r, -s, -t and -x. With an operation but no library path, it names the operation's switch and says it needs the library. With no names, -c and -r ask for object file paths and the rest ask for member names. Deciding "looks like key letters" has to be conservative. I allow only letters from the set dmpqrstxabcfilouvDNPSTUV, at most 8 of them, and at least one must be an operation letter from dmpqrstx. That way "lib" still counts as a plain missing operation, since it has no operation letter, and so does "rcs.a", because of the dot.

The switch names come from an array indexed by run.operation: -c, -d, -x, -t, -r, -s. That order has to match the OP_ constants, and I still need to check it. OP_NONE never reaches that lookup because the conditional that calls it tests it first. One case should not get a second reason: when the switch parser itself sets usage_request::mistake, it has already explained. So I record that before collecting arguments and skip my line then. I also fold the mistake case into the single refusal check, so that show_usage(true) is left only for an explicit request for help.

In the same place I expand response files before parsing, using kv_response_expand. The run keeps raw pointers into argv, for example in run.names, so the expanded texts and a null-terminated pointer array live in globals until the process ends. argv[0] goes through unchanged. If nesting is too deep or there are too many files, I report it with the limit constants and the argument where it stopped, then end with status 1 before any parsing. This relies on finish not returning, since those switch cases do not break.

Other places need to change too. The manual's DIAGNOSTICS section gets a "Refused command lines" subsection. The manual test must treat that subsection like the fatal messages and notices: entries written by hand, whose literal parts must appear in the sources. The CLI test helper that lists files in a temp directory should probably skip folders, since response-file cases may create them.

The tests should pin the exact reason line for each shape of command line: empty, a switch but no operation, bare paths, each operation without names, the --extract long form mapping to -x, -t without a library, and the ar-style "qc", "rv", "rcs", "cr" and "t". They also need the near-misses "lib" and "rcs.a" that must not trigger the key-letters hint. A case like -c -d should show the multiple-operations error, the usage text and the reason together. Exit status stays 1 throughout.